The test suites have grown repetitive. Worked-example data tables are defined again in several files, and small filtering loops duplicate helpers that already exist in the same test class. The tests should be shorter and easier to maintain, and still check exactly what they check today.

In this fit-window test, modelDashes walks program.picture().displayList().items() by hand and keeps each item whose kind is DisplayItem::Line and whose colour is kModelBlue. The class already has a helper just above it, ending in "return found;", that probably collects display items by kind and colour. So modelDashes can simply call items(DisplayItem::Line, kModelBlue) and return the result. I prefer that to keeping a second copy of the loop, because the two would drift apart. Before I rely on the helper I need to check two things: that it matches kind and colour exactly, and that it keeps display-list order. Callers may index the dashes.

The file-local kWorkedExample table is probably unused here, or it is meant to come from a shared test header. The other test file drops its copy too. Before I delete it I have to confirm that every use still compiles. The tests that use modelDashes should still find the same number of dashes, in the same order.